The new-table, split-table and spreadsheet-import dialogs cannot be opened through the window registry the way the attribute windows can, so code that looks up a window by id or class name finds nothing. They should be registered there as well and left untranslated.

Right now register_attribute_windows() registers only the attribute forms, such as Form7, each through a factory lambda that creates the form, stores it in its global pointer and returns it as a QWidget. TNewTable, TSplitFm and TImportXlsFrm have no global instance and no registry entry. That means the id-based creation path can't produce them. I'll follow the same pattern with ids 20, 21 and 22, using the class names as keys. Adding a comment keeps it clear that these three dialogs are never translated.

To support that, each dialog needs an extern pointer (NewTable, SplitFm, ImportXlsFrm) that starts as nullptr. Each destructor should clear the pointer only when it still points to this object, so a later instance isn't wiped by an older one. Tests should check that each id creates the right class and sets its global, and that destroying the dialog resets the global to null.